A fleet update checks the firmware file once in the fleet process, and then every target process checks the same file again before sending it. With many targets this repeats the same pass over the image many times. Each target should instead reuse the fleet's check when its file is still the exact one that was checked. It should still fall back to its own check whenever the file differs or has changed, and still prove with the digest that it sent the checked bytes.

Right now runUpdateFleet calls checkFleetFile, which gives back only the SHA-256 digest. Each target is then spawned with --sha256 and the confirmation flag. In runUpdateTarget every child calls imageMayBeSent, so it runs the full image check again on the file the fleet has just checked. The digest gives the child no way to skip that work, because it says which bytes are expected, not what the check found.

I'll have checkFleetFile fill in an optional CheckedImage with the image character count, the longest line and the file stamp. Its size, modification time, device and file number show whether the file is still the one checked. runUpdateFleet serialises it with checkedImageText and passes it to each child as a hidden --checked-image option, always next to --sha256. The child adopts the check only if both values are present, the text parses, and the image's adoptCheck accepts the stamp. Any mismatch falls back to imageMayBeSent. A stale or wrong stamp therefore means doing the work again, and it never loosens the check. The transfer still hashes what it sends, and if the bytes changed while sending, the history should record no digest. Because children may skip their own pass, the image warnings move to the fleet process so they are printed once.

A test should pin down four cases. A check taken from another file is not used, and neither is a stamp whose size differs or a value that does not parse. In each of those cases a damaged image must be refused before any command reaches the unit. Only the exact stamp of the checked file is adopted.